The wall and room commands, and the script commands that fill the same forms, should all follow one rule: ask for the form, check it, and apply it only if the check passes. Today the edit commands appear to count on the dialog having validated its fields before closing. A form that comes back confirmed but invalid, for example a wall length of "north", could reach the document. It must instead be refused with a single warning, leaving the plan and the undo history untouched. The scripted test dialog should also become usable beyond one test file.

The script interpreter's RunForm binds its arguments into the form and returns early if binding reports an error. It then calls form.Check(doc_), shows the refusal message as a warning if there is one, and otherwise calls form.Apply(doc_). That is exactly the ask, check, apply sequence, written out by hand. The dialog-driven handlers in the wall and move handler registrations do the same job with a dialog as the "ask" step. I still need to look at each of them to see whether every one re-checks after the dialog returns OK, or whether some trust that the dialog refused to close on bad input.

Trusting the dialog is the weak point. The dialogs do check before they close, but that is a user-interface nicety, not a guarantee the command can lean on. A different dialog implementation, a future dialog that forgets to check, or a scripted one in tests can return true with a form that fails its own Check. The document should never see that form. So I want the sequence to live in one place, which both the interpreter and the handlers call. That keeps the check from being a per-handler habit. In the interpreter, the binder becomes the "ask" callback: it records any binding error into `wrong` and returns whether to continue. That error is still returned to the caller exactly as it is now.

I could add a Check call to each handler individually. The interpreter already shows the pattern, so copying it is tempting. But copying is how the gap would reappear the next time someone adds a form. A single helper that takes the document, the prompts, the form and an ask callback makes skipping the check impossible without visibly bypassing the helper.

On the test side, the scripted dialog fake and the AnyForm variant currently sit privately in this test file. Other handler tests will want the same fake that fills a form and answers OK or Cancel, so it moves into a shared header as ScriptedFormDialogs. It keeps its fill callback, answer flag and ask counter. This file then includes the header and swaps the type name in the fixture, and the wall_room_dialogs include moves along with the fake. The existing cases should run unchanged against the shared fake.

The new test has to pin down the case the dialogs normally prevent: a form handed back confirmed but failing its check. I pick two commands from different handler families. Add wall gets a non-numeric length, "north", with direction "S". Move room gets distance "1" and direction "sideways", so the invalid field is the direction rather than the number. For each case I select the room, record the plan text and the undo history position, clear the prompts, set the fill, answer true and run the command. Then the plan must be identical, the undo position must be unchanged, and exactly one message must have been shown, with the Warning icon.

The edge cases that matter are the ones the assertions fix. One message rather than none shows the refusal is visible to the user. An unchanged undo position proves the refusal does not leave an empty or partial step behind. I use ASSERT on the message count before reading the icon, so the test cannot index into an empty list. Cancelled dialogs and binding errors in scripts already have their own paths and should keep behaving as they do.